In the track list, when the open track panel is closed from inside itself (for example with Escape in one of its tag fields), keyboard focus jumps to whatever widget follows the list in the window. It should return to the track's row, so the arrow keys keep moving through the tracks.

TrackListView has no override of closeEditor today, so the base view handles closing. When the editor widget holding the focus is hidden and destroyed, Qt moves focus on to the next widget in the tab chain. That is the widget after the list, such as a line edit or the sidebar. The user loses their place in the list. Restoring focus afterwards is fragile, because by then it has already moved on. I'll override closeEditor as a protected slot. Before calling the base version, I check whether the window's focus widget is inside the editor. If it is, I focus the list first.

The focus test matters. If the panel closes while focus is elsewhere, for instance in the sidebar or after a click in another widget, the list must not take it. Editor or focus can be null, so both need guarding. The declaration goes in the header. A test should open a panel with Return, Tab into a field, and press Escape. It should then check that the list holds focus on the same current index and that Down moves to the next track.